Python scripts cannot reach the extended CTF model through Parameters today. Amplitude contrast, phase shift, B-factor, astigmatism and its angle, and the eb switch for the B-factor envelope cannot be read or set. A script can read a file that uses these values, but it cannot inspect or change them.

Parameters should expose them as amplitude_contrast, phase_shift, b_factor, astigmatism, astigmatism_angle and eb. They should carry the same documented units and meaning the GUI uses. Files without the extended line should still be written in the four-line form. The envelope documentation should mention eb.

Today the attribute list is built from tables. kNumberFields holds the numeric columns, kFlagFields holds sin, cos, envelope, ef and es, and style fields follow. A generic numberAttribute or flagAttribute wraps each entry with a getter, a setter and a docstring. Number fields are nullable: the class docstring says a field is None when it is empty, so a set with a missing value can be kept but not drawn. The form already carries the extended model (txtAmpContrast, txtPhaseShift, txtBfactor, txtAstigAmp, txtAstigAngle, chkEB), because the file has a fifth line for it. None of these has an attribute, so from Python they are invisible.

The extended values do not behave like the existing number fields. The file either has line 5 or does not, and when it does not, every value is simply 0. A None state would be meaningless here and would let a script build a set the writer cannot express. So I will not add these to kNumberFields. A separate ExtendedField table gets its own extendedAttribute. Its getter always returns a Python float via Val of the stored text. Its setter raises TypeError for None, for text, or for anything PyNumber_Check rejects, and raises ValueError when the value is not finite. It stores the value through Str(x), like the rest of the form. A comment on the struct will record the rule that a set whose values are all 0 with eb off is written as the four-line file. That keeps the round-trip promise for files that never had line 5.

eb is a plain boolean and fits FlagField exactly, so flagAttribute serves it unchanged. I keep it out of kFlagFields and register it after the extended fields. It is part of the extended model, and this order groups it with that model rather than with ef and es. The lambdas capture the table entries by reference. That is fine for the static arrays, and kEBFlag will be a named global object so its reference stays valid too.

There are a few edge cases. Python's bool passes PyNumber_Check, so True would be taken as 1.0; I accept that, as it matches Python's numeric model. The docstrings state the intended ranges: amplitude contrast 0 to 1, phase shift 0 to 180 degrees, B-factor 0 or more. The setter itself only checks type and finiteness. Whether the ranges are enforced somewhere else, such as the drawing or writing path, still needs a look before I describe them as enforced. The text-based storage also means a value read from a file and left alone is written back as it was read. The class docstring's unit paragraph must grow to name the units: B-factor in unit squared, astigmatism in unit, angles in degrees, amplitude contrast as a fraction. The envelope flag's doc must list eb alongside ef and es.

Outside this file, curves() should return an EB curve, and the module docs should list it. A thon() function should expose the 2D view, since astigmatism only shows up there and the curves use the mean defocus. The module-level units note needs the same extended units.

Tests should pin down several behaviours. Reading a four-line file gives 0.0 for all five values and False for eb. Setting a non-zero value and writing produces line 5, and reading it back gives the same number. Setting everything back to 0 with eb off writes four lines again. None and strings raise TypeError naming the attribute and type. NaN and infinity raise ValueError. eb round-trips through a file.